After Escape cancels the payment dialog, the test only checks that the view has dropped its reference to the dialog. A dialog that is forgotten but still open on screen would pass. The test should also prove that the dialog is really closed or destroyed.

Today the test keeps a raw PaymentDialog pointer from view->paymentDialog(). After pressing Escape it only checks that view->paymentDialog() returns null, that search() has focus again, and that nothing was posted to /pos/sales. That proves the view has released the dialog, not that the dialog is gone from the screen. If the dialog is deleted, the raw pointer dangles, so I can't safely ask it whether it is visible.

I'll hold the dialog in a QPointer instead. It nulls itself when the object is destroyed, so I can wait until it is either null or no longer visible. Both outcomes are fine: deleteLater should pass, and so should a plain hide. The check waits with QTRY_VERIFY because deferred deletion and hiding happen on the event loop. The focus return and the zero POST count to /pos/sales stay as they are. Whether the view code itself needs changes still needs a look.